Walking a tree for conversion is unreliable when the tree changes underneath it. Each listing, lookup and stat is done again from a full path string. If a folder is renamed, or a link is put where it stood, while the walk is inside it, later lookups can land somewhere else. The walk now keeps each folder open, and finding files has to work inside that open folder too, not by path.

The walker also needs two more answers about each entry. It needs to know whether the entry is a link, so it can report a skipped link. It needs to know whether following a link failed because of a link loop.

Today this POSIX finder only works from a pattern string. `FindFile` splits it, and `MakeRoot` turns the folder part into a tidy absolute root. For "*" and "*.*" the listing then uses `opendir(root)`. A single name is looked up with `lstat(root + name)`. `MatchesMask` rebuilds `root + name` and calls `stat` for entries whose type is `DT_LNK` or `DT_UNKNOWN`. So every step resolves the whole path again from the top, and nothing ties the second step to the folder the first step saw.

The walker is moving to `CFolder`, and the output side now works through that folder's descriptor with `openat`, `renameat` and the like. If the finder keeps using paths, reads and writes may not agree on which folder they are in. The walker also reports links that it does not follow (`kErrorIsLink` leads to `OnFileLinkSkipped`), so it needs to ask whether an entry is a link. Following a link can also fail with `ELOOP`. That is worth telling apart from a link that simply dangles, which should stay an ordinary file entry.

I will keep one `Impl` and give it an optional `pFolder`. A small `StatEntry` helper picks `fstatat` on the folder's descriptor, using `AT_SYMLINK_NOFOLLOW` for the lstat case, or falls back to `stat`/`lstat` on `root + name` when there is no folder. `LookUpName`, `MatchesMask` and the new `IsLink` all go through that helper, so the path mode and the folder mode share one code path. Listing needs more care. `fdopendir` takes ownership of its descriptor and shares its read position, so passing the held descriptor would consume it and leave it positioned at the end. Instead I open "." relative to it with `O_DIRECTORY | O_CLOEXEC`, which gives each listing its own descriptor from the start. If `fdopendir` fails, I close that descriptor myself.

Edge cases come next:
- A folder with no `Handle()` gives `EBADF`.
- A folder opened search-only (`bSearchOnly`) cannot be read, so it gives `EACCES`.
- A folder that is not open fails with `EBADF` before any work.
- A name that will not encode, or that holds '/', is `EINVAL`, because a lookup must stay inside the held folder.
- An empty name means "list everything".
- An empty result returns FALSE with error 0, as `FindFile` does.
- `strRoot` is set from `folder.Root()`, so `GetFilePath` still gives a usable path for messages.

`pFolder` is a raw pointer, so the folder must outlive the finder; the callers need a look to confirm that. `nFollowError` is reset for each entry. `GetFollowError` fills the attributes lazily through `MatchesMask` and only reports for non-folders. In `IsLink`, a `DT_UNKNOWN` entry costs one extra no-follow stat. `MakeRoot` leaves this file, presumably for the folder header, since `SplitPattern` still calls it.

Alongside this, the header has to declare the new entry points. The Windows finder needs the same folder-relative lookup; its listing is being split into a reusable helper that keeps the reparse tag. The converter's `TxtOfTitle` changes to work with names relative to the folder instead of full paths.

Tests should check the following:
- A lookup or listing through a held folder still finds its entries after the folder is renamed.
- Two listings in a row in one folder are both complete.
- A search-only folder gives `EACCES`, and a name with a slash gives `EINVAL`.
- A self-referencing link is a file entry whose follow error is `ELOOP`, while a dangling link reports 0.
- `IsLink` is true for links and false for plain files and folders.